The Preferences entry under Options, the four More Games links, and Contents, Check for Updates and About under Help are all placeholders in the main window today. Picking them does nothing useful, and clicking the ad picture does nothing either. They should work: Preferences should open a window whose saved choices take effect at once on the lists, panes, win-chance labels and board style, and persist for the next start. The links, help, About and the update check should open as expected.

In the main window's menu building, mnuPreference, the More Games entries and the Help entries are made with `later`, which marks them as not ready yet. Nothing behind them is hooked up. The preferences window needs a narrow view of the main window: board data, the style folder, and ways to re-apply the board style, list and pane styles, win chances and the gag list. That view is a new abstract PreferencesHost. I'll give Mainform a MainformOptionsHost member built on `*this`, rather than have Mainform inherit the interface, so its surface stays small. Because the host calls applyListAndPaneStyles, I'm moving that declaration from private to public next to the new handlers. The handlers are mnuPreference_Click, mnuNotes_Click, mnuChecUpdate_Click, mnuAbout_Click and picAd_Click. Their bodies go in a separate options source file, and a private wireOptions is called from the constructor after wireChat.

I keep the preferences window in a QPointer, so a closed or deleted window can't leave a dangling pointer and tests can reach it. The menu entries switch from `later` to `add`. picAd has to be raised instead of lowered in picList_Resize, or clicks on it probably won't reach it. Tests should open Preferences from the menu and change a font, two colours, prfChance and the board style. After OK, they check the list and pane palettes, that lblwinsB is hidden, that the board resized, and that the saved settings load back the same. A second test triggers each link, the ad, help, About and the update check.